Block-compressed (BGZF) gzip input is read through its own decoding path that spreads decompression over several threads, and a thread count is passed down through opening, splitting and loading just to feed it. I want BGZF files to be read like any other gzip file, through one decoding path, so there is less to keep right and the output stays exactly what a single worker writes.

Today BlockSource::open takes a thread count. When the file starts with the gzip magic, it peeks at the first bytes to see whether the first member is a BGZF block. If it is, startDecoder builds a BlockGzipDecoder with those threads; otherwise it builds a GzipDecoder. read, compressed() and the rest then have to check both pointers. The threads value arrives from splitFastaFile (called with workers.hardware in splitAndAnalyse) and from openInput in the loaders, which pass options.threads. I will drop that second path. open takes only the path and starts a GzipDecoder whenever the magic is there, and the read path, restart, guessedContentSize and failureReason all key on decoder_ alone. This relies on GzipDecoder reading a stream of many concatenated members to the end, since a BGZF file is exactly that. I need to confirm that rather than assume it.

The threads parameter goes from splitFastaFile, its header comment and default, from openInput, and from the splitAndAnalyse call. LoadOptions::threads probably has no other user after this, so it needs a look, as do the BlockGzipDecoder sources and startsBlockGzipMember. Tests should check that a BGZF file splits and loads to the same content as its plain form whatever the worker count. They should also check that restart re-decodes from the start and that a cut-short BGZF file still reports damaged or truncated data.